The unit tests for objects, properties, plugs and class ids do not match the project's formatting style. Constructor initializer lists sit on one line, braced lists and long expectations wrap by hand, and some lines run long. Reformat these test sources to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test code is consistent in behaviour but not in layout. The test classes Killer, Holder, ListOwner, TPlug, TOtherPlug and TObject put their constructor initializers inline, like Killer() : TObject("K") {}. The style wants the initializer on its own line with a leading colon and the braces below it. Several EXPECT_EQ(NotifyLog(), Log({...})) calls are wrapped at places the formatter would not choose. Holder::ModeName and Prop's value constructor pack several statements onto one line. One include in the test support file still uses <stdlib.h> where <cstdlib> is the style. I am reflowing all of this to match the formatter's output, including the long initializer vector in the class-id test and the column-aligned name and code tables.

Running the formatter over every test source is better than fixing only the lines a checker flags, because editing by hand would leave drift behind. The main risk is a string literal being edited by mistake. The expected notification strings, such as "P:entity 31 C null 0", must stay exactly as they are, with only the line breaks between them changing. Nothing new needs a test. The existing suite should build and pass unchanged, and a format check should report no differences.